Today File_Delete returns -1 for every failure, so a caller cannot tell "the file is not there" from "deleting failed". Deleting a missing file, or a file under a missing folder, should give its own distinct result. Callers can then treat "already gone" as harmless and still report real errors.

At present File_Delete resolves the phone path, opens the parent folder through openParent, then runs fstatat without following links, checks S_ISREG and calls unlinkat. Each of these failures collapses into the same -1. That covers an unresolvable path, a folder that cannot be opened, a missing name, something that is not a plain file, and a failed unlink. I want ENOENT kept apart as a code of its own, 2, which probably mirrors the usual "no such file" number. I will return it both when openParent fails with ENOENT, meaning a folder on the way is missing, and when fstatat fails with ENOENT.

Everything else stays -1. That includes a non-regular entry and a failed unlinkat, and probably an ENOENT from unlinkat in a race after the stat. I read errno straight after the failing call, before close, so close cannot clobber it. This relies on openParent leaving errno set on failure, which still needs a look. Tests should cover a missing file, a missing folder on the way, a directory in place of the file, a symlink to a file, and a successful delete. Callers that compare the result to -1 or 0 also need checking.